The material name on the input page gives no sign when its values have been edited, and it cannot be used to reread the file. Opening a material file through the menu leaves the old name in place. A file whose name no data set line can hold can still be chosen. The result table saves in only one format and cannot be copied. Wanted: the shown name is marked "(geändert)" while the values differ from its file, and clicking it rereads the file after asking. Menu loads name the file, and unstorable names are refused. The table can also be saved as CSV and copied to the clipboard.

Today Edit151Change takes the text of Edit151 as a file name, resolves it against startDirectory_, reads it and applies it. Nothing records what was read, so the window cannot tell whether the material fields still match the file. FileListBox151Click sets Edit151 to the item's text, and an unchanged name loads nothing. A user who has edited values and wants the file back has to pick another file first. Oeffnen2Click reads the chosen path but leaves Edit151 untouched, so the name shown can be wrong. Tabelleninhaltspeichern1Click writes only the result data set format, and there is no clipboard copy.

I want a small state object, materialOrigin_ of type MaterialOrigin, that holds the texts last loaded. It decides how the name is shown: bare, or with the "(geändert)" mark when materialOf(*this) differs from them. Because the mark lives inside Edit151's text, every reader of that text has to strip it through MaterialOrigin::nameOf. Writing the marked text must not fire Edit151Change, or setting the mark would reload the file. So showMaterialOrigin compares first and sets the text under a QSignalBlocker. I could have used a separate label for the mark, but putting it in the name keeps the state where the user is already looking.

Order matters in Edit151Change. I call unknown() before reading, so a file that fails to read leaves nothing to compare against, and no stale mark survives. Only after applyMaterial succeeds do I call loaded(texts). Clicking the list item that is already shown now calls reloadMaterial. So does the new Edit151Click. reloadMaterial asks "Geänderte Werkstoffwerte verwerfen?" only when the values really differ, and it rereads silently otherwise.

Oeffnen2Click gets the same treatment. It shows the bare file name when the file lies in the start directory and the absolute path otherwise, so a later click rereads the same file. It reads first, then sets the name with signals blocked, since the file has already been read. File names have to fit in one data set line. So checkStorable uses storableFileName to refuse names with control characters or characters outside Latin-1, before anything is read. In the list, the name is taken from the item's raw local bytes under TFileListBox::localNameRole rather than from its display text, so the check sees the real name. applyDataSet must also skip a material name equal to the current one. Otherwise loading a data set would reread the file and could raise errors for no reason. Whether text() already strips the mark there still needs a look.

For the table, saveFileOfType returns the chosen path together with a filter index. Type 1 writes runCsv over table_, with the step count clamped to 0..maxStepCount, and anything else keeps the old grid export. Tabellekopieren1Click builds tab-separated lines from the grid texts. With more than one cell selected it copies the bounding range of the selection. The selection indexes are shifted by one to map to grid cells, which I expect is because the model leaves out the fixed row and column. Otherwise it copies columns 1 to channelCount with row 0, the keys, included. The header needs the new slot, the action and the include. The action must also be wired up in connectHandlers and the menu.

Tests should pin down several things. Editing a value to something else and back toggles the mark on and off. Clicking the shown name asks only when the values have changed, and a cancel keeps them. Opening through the menu shows the right name and no mark. An unstorable name is refused with no values changed. CSV and clipboard contents should be checked for a full table and for a selected range.